The startup test checks that tab captions fit inside their tabs, but only for the two tab controls it names, "SSTab1" and "SSTab2", and only once the window-size loop is over. A tab control added later, nested elsewhere, or squeezed at one of the smaller window sizes is never checked. Caption fitting should be part of the same recursive layout check that already covers every other control, so it runs at every size for every tab control. Separately, the grid corner ink check should read more plainly.

Right now `expectLaidOut` walks the widget tree and checks each child against its parent and its neighbours. For tables it also confirms that each header text fits its column. Tab captions get different treatment. After the loop over window sizes, the test looks up `SSTab1` and `SSTab2` through `tabs(name)` and compares `horizontalAdvance` of each caption with `tabRect(i).width()`. That check only runs at whatever size the window is left at when the loop ends. It also says nothing about any other `TabControl` in the tree.

I'll give `expectLaidOut` a further branch: when a child casts to `m4::ui::TabControl`, check every tab's caption with the same `EXPECT_LE` as before and keep the caption as the failure message. The recursive walk is already called once per size, so this reaches every tab control, nested ones included, at each size, and no names need maintaining. Then I'll delete the hard-coded block after the loop. I'm not touching the `tabs()` helper. It may still be used elsewhere, which needs a look, and if nothing else calls it, it can go. One edge case is a tab control with no tabs: `count()` is zero, so the loop simply does nothing. This also makes the test stricter, so small sizes that were never checked before may now fail. If they do, that is a real layout problem.

In `GridTest` the corner check builds a grab in one chained expression. I'll name the rectangle `corner` and grab it inside the assertion. The check stays the same: the header corner must contain ink.